Paging and scrolling through captured output is slow on large buffers, because stepping to the next display line pushes every byte through the full layout walk even when the line is plain text. I want line stepping to be much cheaper for ordinary lines. It must still land on exactly the same line starts as the full layout does, or the view and the rendered cells will disagree.

Today `NextLine` just calls `Walk` with an empty visitor. So every byte of every line goes through the general step logic, even though most lines are one-column bytes ending at a CR. I plan a tight scan up to the smaller of the column count and `MAXLINEBYTES`. A CR there ends the line. A full-width line followed by LFs and then a CR also ends at that CR. Anything else falls back to `Walk`: a TAB, an LF, a byte outside the plain range in UTF-8 mode, or a scan that moves nowhere. The plain range differs by mode: in UTF-8 only bytes from 14 up to 0x7F pass, and otherwise every byte except TAB, LF and CR passes. Trailing LFs are then skipped. Writing a second layout engine would be cheaper still, but it risks drifting from `Walk`. Keeping `Walk` as the authority for every unusual case keeps that risk small.

The risk is a subtle disagreement at the edges. These include CRLF pairs, stray LFs after a wrapped line, C0 controls, a lone UTF-8 lead byte, multibyte characters, widths of one column, and lines longer than the byte cap. Hand-written cases would miss combinations, so the test should be randomized with a fixed seed. It builds texts of at least 3000 bytes from those pieces, including runs longer than the cap. It picks either narrow widths or widths up to 1200 columns, with UTF-8 on or off at random. At every position it asserts that `NextLine` returns the same next position as `LineCells`, reporting the round, position and width on failure.